The table-printing settings value (columns, page header texts, paper, orientation, font) is called a "spec" everywhere: in the print dialog's accessor, the layout and PDF functions, and the tests. It is really the settings for one print job, and the "spec" wording reads like a static description. Rename the concept to a print job throughout, with no change in printed output.

Right now TprintForm1 keeps its settings in m_spec and exposes them through spec(). That copy takes m_spec, fills columns from the grid, and keeps any footer text the grid shows when the column is not a Sum footer. layoutTable and renderPdf take a TablePrintSpec, and both the table-print tests and the employee-window test read spec().columns, headerLeft and headerRight. The behaviour is correct. Only the name misleads, because the object is built fresh for each print from the grid and the header the caller set.

I am doing a pure rename. The type becomes TablePrintJob, the accessor becomes job(), the member becomes m_job, and the layoutTable and renderPdf parameters and fixture helpers change to match. I am not keeping an alias for the old name, since every caller is in the project and a leftover alias would only keep both words alive. Some reflowed lines come out shorter and fold onto one line. In this file the test keeps checking the same things under the new names: seven column titles and widths, the "签名：" left header, today's date on the right, and "Admin" in the document text. It will catch any accidental change in those values.